When a test stops the Dovecot test server, only its master process ends. The imap processes serving sessions keep running and hold their connections open, so clients never see the server close them, and stale sessions can outlive the server into a restart. Stopping the test server should end every session it has open, with the server's own goodbye as on a real shutdown, and it should wait until nothing is left before returning.

Right now stop() calls m_process.terminate() on the master and waits up to 15 seconds before falling back to kill(). Then it waits until neither m_port nor m_tlsPort accepts connections, on the assumption that the master ends its children. It doesn't. Dovecot's master leaves its imap processes running when it gets SIGTERM. Killing those processes one at a time would mean tracking their pids, which nothing here does. Instead I'll put the server in its own session and process group by calling setsid() in the child process modifier before the PR_SET_PDEATHSIG call, so the group id is the master's pid. stop() then sends SIGTERM to the whole negative pid. Each imap process gets the signal the way it would when a machine goes down, and it sends its goodbye before closing.

After the master exits, which can still go through the kill() fallback, I poll kill(-group, 0) for up to 5 seconds until the group is empty. If anything is still there, SIGKILL goes to the group and I poll again. After that comes the existing port wait with a fresh deadline. The header comment for stop() should say it now ends the open sessions too. A test should check that a client holding a session sees the server close it when stop() runs, and that a restart on the same ports works afterwards.